The speed line in the progress display ("… / сек") is built by chaining string additions that each make a temporary string. I want it built by appending pieces onto one string, like the damaged-file message, with the exact same output for Copy, Move and Delete.

Today SpeedText picks the amount with a ternary. For Delete, counts_files is true, so it is a leading blank plus CountWithNoun with the three noun forms. For Copy and Move it is SizeAndUnit(rate). It then returns std::string(start) plus the amount plus " / сек"_cp. Each + makes a new temporary, and the _cp literal probably yields a std::string of its own. I would rather start from start and append each piece in turn. The branch becomes a plain if/else, and the tail uses the _cpv view form, which is probably cheaper to append. The damaged-file text gets the same treatment, so the two message builders read alike.

The output must not change at all. In particular, the file count keeps its extra blank, so two blanks still follow the colon of the start text, and the size branch keeps none. A test should pin the exact strings for both branches, for example a small file count and a byte rate, including that double blank and the " / сек" suffix. Callers need no change, because the signature stays the same.